The NFC header that declares KVXWriter pulls in the full korrivan binary-format header. Every file that includes it pays that compile cost and gets the korrivan internals too. The header should depend on those korrivan types only by name, and KVXWriter should still be movable.

Today the header includes "korrivan/krv3_binary.hpp" only so that KVXWriter can hold a std::unique_ptr<korrivan::KRv3GatewayFile> handler and take a korrivan::GatewayMessage& in write_event. Neither needs a complete type in the header, as long as nothing that destroys or moves the unique_ptr is instantiated there. So I can forward-declare GatewayMessage and KRv3GatewayFile in namespace korrivan and move the include into the .cpp. The catch is that the implicit destructor and move operations would be generated inline wherever the header is used, and the unique_ptr deleter would then see an incomplete type. I therefore declare ~KVXWriter, the move constructor and move assignment (noexcept) in the header, and default them in the .cpp after the complete type is known. This is the usual pimpl-style fix, and it is lighter than turning handler into a raw pointer or a shared_ptr.

The KVXWriter class body has other declarations I'm not looking at here. Any of them that use korrivan types by value or need their layout would still need the full type. Copying was already impossible because of the unique_ptr, so only moves have to stay available.

Other translation units that relied on getting krv3_binary.hpp through this header probably need their own include, and those still need a look. A test should construct a KVXWriter, move-construct and move-assign it, then write an event to the moved-to object, so the defaulted special members compile and work.